Some calculation windows open in the MDI area larger than they were designed to be. This affects the Cálculos window, the condominium calculation, the previdenciário calculation and the FGTS calculation. Their layouts ask for more room than their designed client size, and a long choice in the FGTS honorários incidence combo widens that window further. The frame can also leave empty bands around a window whose content is fixed. Each of these windows should open at its designed size or smaller. Its frame should fit snugly around it. This matters most on a notebook screen, where every control must stay reachable.

The screen test opens each menu window in a notebook-sized MDI viewport. It then checks that the subwindow's geometry fits inside the viewport and that every control can be reached. Nothing in it says how big a window should be relative to its design. A window can grow to whatever its layout's size hint asks, as long as it still fits, and the test stays green. Nothing catches a frame that is taller or wider than the widget it holds either.

The cause is that these calculation forms build their contents in code, and the layout sizes the window from its children's hints rather than from the size the form was drawn at. I want each affected form to declare its designed client size: 591×549 for condominium, 537×270 for previdenciário, 600×240 for FGTS. Frame code should then honour that size. The helper belongs in a shared frame header so that all three constructors call the same thing. For the condominium and previdenciário forms I put the call before the tables open and before montaJanela. For FGTS it goes right after the move. In FGTS one combo alone can push the width past 600. I make IncidenciaHonAdvocacitosComboBox size to a minimum contents length of 16 rather than to its longest item. The drop-down list can still show the full text. I prefer this to shortening the item texts, because those texts are probably used elsewhere.

A possible shortcut is a fixed size on each form. That would break the notebook case, where the window must be able to shrink to fit the viewport. So the rule is "at most the designed size", not "exactly the designed size". The test mirrors that with less-or-equal checks on width and height. The Cálculos window (591×559) gets the same check. It has no constructor among the three I am editing, so it probably needs its own call, or it already honours its size; that still needs a look.

For the frame, I compare the subwindow with its inner widget. The height slack must not exceed the widget's y plus x plus 2. That allows a title bar, a bottom border equal to the side border, and a little tolerance. The width slack must not exceed twice x plus 2. This catches a subwindow that kept the layout's preferred size while its fixed-size content sat smaller inside it, leaving empty bands.

The test should pin down three things. First, the designed size is an upper bound on the client size. Second, the frame hugs the widget for every window, not only those with a designed size. Third, reachability and the fit in the viewport still hold. Windows without a designed size carry a default, invalid QSize in the Janela struct, so the size check is skipped for them through isValid. The existing parameter list just gains the sizes for the four windows.